The encoder's header-table lookup compares every field it sends against all static table entries, one by one, before it looks at the dynamic entries. This linear scan is paid on every header. Lookups should go straight to the static entries that share the field's name. Results must stay the same: the exact match, or else the first entry with that name, and static entries still take precedence over dynamic copies.

Today HeaderTable::Find walks all kStaticCount static entries through `consider`, then walks the dynamic entries. Only static entries whose name equals the query can matter, and entries with the same name sit next to each other. So I can build a small open-addressed hash of the distinct static names at compile time. Each slot holds the 0-based position of the first entry for a name, or -1. Find then starts at that position and stops at the first entry whose name differs. A constexpr table of 128 int8_t slots, probed linearly, is enough. I don't want a runtime map for this, and a binary search doesn't fit because the static names aren't sorted. The hash mixes the name's length with its first, middle and last bytes. An empty name hashes to slot 0.

Edge cases: a name that isn't in the table must end its probe at an empty slot and skip the static loop entirely. A dynamic entry copying a static one (for example ":status: 200") must not shadow the static index. The test pins these down. Every static entry has to be found exactly at its own index. Querying each name with an odd value has to return the first entry carrying that name, and not exact. An unknown name or an empty name gives index 0. A dynamic-only name then resolves to 62, with exact set when the value matches.